The display and render group on the "UT2003 Settings" tab cannot stand on its own. It takes the whole main window and reaches into it for the five frames it fills, so the main window has to know and own every frame of the group. Turning the group on after a load or off after a close also takes three separate calls. I want the group to create and own its frames, read and write its keys through the game files it is handed, and switch editing on or off with one call. The main window should only place the frames.

Right now the constructor of DisplayGroup takes a frmMain reference and keeps it in main_. buildEngineSettings and buildRenderFrames pull frameEngineSettings, frameRenderEngine, frameRenderVariablesD3D, frameOpenGlVars and frameNullDevice out of the main window, and the constructor then runs fitCaptionsIn over each of them. The frames are made in frmMain::buildTabs next to the player frames, so the window carries a field for every frame of every group. The header also exposes seven caption labels, which the group seems to need only while it builds its controls. It offers three enabling setters that the load and the close must both call in the right combination.

The root problem is that the main window is the only place the frames and the window both live, so every group has been wired through it. I could just pass the five QGroupBox pointers into the constructor, but then frmMain still builds them and keeps the design rectangles. Instead, a static buildFrames(page) makes the frames on the page with the same names, captions, rectangles and tooltips they have now. It returns them in a Frames struct that the main window can still reach to arrange the tab's columns. The constructor then takes that struct plus a GameFiles value, so the group no longer includes frmMain at all. ClientGroup gets the same shape. Its buildFrames also takes the player page and the page growth, because its controller frame sits on the other tab.

For the keys, I bind each one once into KeyBinding members held by a KeyBinder that owns the files. They are declared in the order the load and save steps use them: render device, the two resolution halves, minimum refresh, full screen, gamma, contrast, brightness, colour depth, the Direct3D set, desired refresh, then the OpenGL and null device sets. bindKeys has to run last in the constructor, after every control exists and the frames are fitted.

The three setters become one setEditing(bool). The load turns everything on and the close turns everything off. The resolution and colour depth lists, full screen, the three sliders, the render options and every render device box must all follow that flag. I have to make sure nothing slips out of the set, especially the check box arrays of all three devices. resetSliders stays public beside the other resets. The handlers and the build helpers move into the private section, since nothing outside should call them.

Dropping the label members means resetListsRefreshAndLabels must restore the list texts some other way. I'll keep "Resolution" and "Color Depth" as file-level constants so the reset and the build share them. The gamma, brightness and contrast labels that it resets still need checking against what the group keeps. The header loses QRect, QStringList and span and now includes the KeyBinding header. frmMain has to call buildFrames for each group, keep the returned structs for arranging the columns, and construct the groups with their files. The launch button, which went through the viewer, needs a look too, because frmMain is being reworked around buildGroups.

A test should build the frames on a bare QWidget page and check the object names, captions and positions against today's layout. It should construct the group with game files and confirm that setEditing(false) disables every listed control and setEditing(true) enables them again. A load followed by a save should touch the same keys in the same order as before.